Three conversions in config value handling need their behavior pinned down and, where wrong, fixed. Text fields must store each character as two bytes, low byte first, so characters above the ASCII range such as Ł or € survive a round trip to the device. IP address text with an overlong octet such as "0000001.2.3.4" must be rejected. UTF-8 encoding must be exact at the boundaries where the byte length changes. Any of these going wrong gives silently corrupted names, accepted bad addresses, or invalid UTF-8.

The existing tests in ConfigValues only cover ASCII text in ParseConfigElement for kKindText, so nothing shows what happens to a character whose high byte is non-zero. I want to check that the text path writes both halves of every UTF-16 unit, low byte first, and zero-fills the rest of the field. Parsing u"\u0141\u20ac" into a 6-byte element should give 0x41, 0x01, 0xAC, 0x20, then two zeros. If the code turns out to narrow each unit to one byte, or writes the high byte first, that is where the fix belongs.

For IsIpText, the bad list already rejects out-of-range and malformed octets, but not an octet padded with many leading zeros. "0000001" has a value in range, so a check on the number alone probably lets it through. The check I want is on the octet's text length, not just its value. I am not banning leading zeros outright, because I have not settled whether a form like "01" should stay valid, and this case does not need that decision.

ToUtf8 is tested with é, €, and a four-byte character, but not at the edges of each encoding length. A strict-versus-inclusive slip on 0x7F, 0x7FF, or 0xFFFF would pick the wrong byte count for exactly one code point and still pass every current test. I will pin 0x7F/0x80 and 0x7FF/0x800, and check the comparisons in ToUtf8 match. The existing surrogate-pair tests already cover U+10000.